Tests that script the main window sometimes fail on a busy machine. A scheduled test step can run while start-up is still processing pending events, before the main window exists and before any event loop is running. Scheduled steps should wait until an event loop is running, whether the program's own or a modal one, so these tests are reliable under load.

Today Soon just calls QTimer::singleShot with the delay, and its comment assumes the function only runs once the event loop, often a modal one, is running. That assumption fails. Start-up processes pending events before its loop starts, and on a loaded machine the timer can fire during that processing. The test step then looks for a window or widget that doesn't exist yet. The fix is to gate on QThread::currentThread()->loopLevel() being above zero. I put that check in a small recursive helper, which I'll call WhenLooping. If a loop is running, it calls the function right away. If not, it re-arms a 20 ms single-shot and checks again.

Soon keeps its signature, so callers don't change. Its timer now hands the function to the helper instead of calling it directly. I chose to re-check the loop level rather than just pick a longer delay, because no fixed delay is safe under load. A modal loop also counts, which matters for alerts answered from inside dialogs. One risk: if no loop ever starts, the helper keeps re-arming forever. A test should cover a callback scheduled before exec() and confirm it runs only after the loop is up.